When reading XML parts from a package, any declared encoding other than the literal "UTF-8" is rejected as corrupt, even when the label is just a valid alias for UTF-8. Such documents should load normally, and only a declared encoding that really is not UTF-8 should cause rejection.

Right now ReadXmlPart decodes the bytes as UTF-8 and reads the XML declaration through PartReader. It then calls Corrupt() if the bytes are not valid UTF-8, or if documentEncoding() is non-empty and does not match "UTF-8" case-insensitively. That string comparison is too strict. Any other spelling of UTF-8 in the declaration probably fails it, so valid files get flagged as corrupt. I want to let Qt resolve the name instead. QStringConverter::encodingForName maps a label to an encoding, and I accept the file only when the result is Utf8. That means adding the QStringConverter include.

Since encodingForName takes a const char*, I copy the view into a QString and pass it through toLatin1(). An empty encoding is still accepted. A name Qt doesn't recognise returns an empty optional, which does not equal Utf8, so it is still corrupt. UTF-16 and other real encodings also stay corrupt. Tests should cover an accepted UTF-8 alias, an unknown label, a UTF-16 declaration, and a missing declaration.